A recording of the example (a run with a frame limit that saves the last frame as a screenshot) gives a different and often useless picture each time. The looks change on a frame count, but the scrolling and animation on the matrices follow the real time each frame took, so the last frame depends on machine speed. It also often lands just before or long after a look change, showing a dark matrix or a dim spinner frame. A recorded run should give the same last frame on any machine, with every matrix visibly lit: the scrolling text partly in view and a bitmap shown.

Today `RobotProgram::Periodic` calls `Step(m_step++)` whenever `m_frame++ % kStepFrames == 0`. Looks start at step 0 on frame 0 and move on every 180 frames. The host's animation time comes from ImGui's `DeltaTime`, which is real wall-clock time. So a run limited by `maxFrames` ends on a frame whose content depends on how fast the machine drew the frames before it. Where the last frame falls in the step cycle depends on `maxFrames` alone, and nothing picks a good moment.

Two things have to hold for the screenshot to be stable and readable. Time must advance by a fixed amount per frame, and the step schedule must line up with the end of the run. For the first, I'm giving `HostOptions` a `fixedFrameSeconds` field, which the host writes into `ImGui::GetIO().DeltaTime` before `NewFrame`. `main` sets it to 1/60 s only when `maxFrames > 0`, so interactive runs keep real time. That means `options` can no longer be const.

For the second, I could change the length of a step. I'd rather keep 180 frames and shift the schedule instead. `m_phase` offsets the change frames so the last frame comes `kLastFrameAge` (15) frames after one. At 1/60 s that is a quarter second, enough for four 60 ms scroll steps: the text has entered its matrix, and even "GO!" has not left it. `m_step` starts at the value that makes the final change land on `kLastStep` (3). That is "ORVEK 4321" on one matrix and the logo on the other. It avoids the spinner, whose frames are too dim. Counting backwards can go negative, so I reduce it modulo `kLookCycle` (24). This only works if `Step` really repeats every 24 steps, and I need to check that against how it cycles texts, directions, bitmaps and swaps.

Frame 0 must still apply a look, so the condition becomes `m_frame == 0 || (m_frame + m_phase) % kStepFrames == 0`. The counting in `FirstStepFor` has to agree with it. The changes after the start are the multiples of 180 in the range from phase+1 to lastFrame+phase, and for a phase below 180 there are `(lastFrame + phase) / kStepFrames` of them. When the phase is 0, frame 0 triggers once through the first clause and is not counted twice. The constructor is given `maxFrames - 1` as the last frame index, because `m_frame` counts from zero. This assumes `Periodic` runs once per host frame and the screenshot is of that last frame, which I should confirm in `RunHost`. A run without a limit passes -1, giving phase 0 and step 0, the same as the old behaviour.

One edge case: a recording shorter than 16 frames cannot have a change 15 frames before its end. Then no change falls inside the run, the first step is already 3, and frame 0 shows it. The looks will have run for less than a quarter second, so the text may not have scrolled in yet. That limit belongs in the comment rather than in special code.

A test should check that for several `maxFrames` values, including ones below and above 180 and exactly on a multiple, the last `Step` call passes 3 and happens at frame `maxFrames - 16` (or at frame 0 for very short runs). It should also check that calls are 180 frames apart and that frame 0 always calls `Step`. Two screenshots taken under different load should come out identical.